The desktop editor test that checks the help bubble of a knob is flaky on busy machines. The test hovers, presses, drags and releases over the knob, and it checks the screen after a fixed number of message pumps. When the machine is loaded, the bubble has not yet been drawn, or not yet cleared, by the time the screen is captured, so the test fails. The test should wait for the expected state to appear, so that it passes however slowly the screen catches up.

Right now each step pumps a fixed number of messages with pumpMessages, 100 or 1000, and then compares a capture of the area around the knob against the quiet capture, using changedOutside and ignoring knobInCapture. That fixed budget is a guess at how long the repaint takes. On a loaded machine the bubble often is not painted yet when the capture is taken, and the check for more than 100 changed pixels fails. The same happens when the press has not yet cleared the bubble and the check expects zero. I'll put the comparison into one lambda, changed, and turn each of those checks into a pumpUntil on the condition that is expected. pumpUntil probably has a timeout and returns false on it, and I still need to confirm that. Wrapping it in EXPECT_TRUE keeps the failure messages. The ASSERT_GT on getHelpBubbleArea stays after the hover wait.

The drag step is different. There the bubble must stay hidden, so waiting until zero would pass at once and prove nothing. For that step I keep the fixed pumpMessages (100) and then check changed() == 0 directly, which still has a chance to catch the bubble coming back by mistake. After the release the 1000-pump wait becomes a wait until the bubble is back, which should also make the test faster when the machine is fast.